A restore currently overwrites whatever stands at each target name with the archive's copy. If someone has changed a file since it was archived, that newer work is silently lost. When the file at the target is clearly newer than the archived member, it should be kept under a dated name beside the restored file, such as "report (before restore 2024-05-01 14.30).txt". It should keep its attributes, and the restore should report which files were kept. Files that are not newer, and ordinary non-restore writes, should behave as before.

Today `Replacement::commit(inherit, restoring)` opens whatever stands at the target without following it and checks that it may be replaced. For a decompressed file it carries the old file's permissions, owner and DOS attributes over to the new one. Then `file.commit(host)` renames the finished temporary file over the name. Nothing compares the old file's age with the member's, so a file edited after the archive was made is replaced like any other. The `stat` of the existing target is already held in `info`, so the comparison only needs the member's own modification time.

A `Replacement` does not carry that time. `memberTime` holds a DOS date-time for decompressed members only, which is awkward to compare and missing for plain copies. I'll add a `timespec` `memberModified`. In `decompress` I take it from an `fstat` of the input. In `copy` I take it from the source's `st_mtim`, which is already read to set the copy's times. The test is `info.st_mtim.tv_sec - memberModified->tv_sec >= 2`, because the archive keeps times to two seconds. A target only just newer is treated as the same version. It applies only when the target is replaced, is a regular file (`S_ISREG`, so links are still replaced as they stand), and the caller passed a non-empty suffix.

I could simply skip newer files, but the user asked for the archive's copy, so both versions should end up on disk. The newer file can't be moved aside after the commit, because the rename over the name would already have destroyed it. So `keepAside` renames it first, and `file.commit(host)` then lands on a free name. If that commit fails, I rename the kept file back with `RenameWithoutReplacing` and throw the original errno, captured before the rollback can change it. That way a failure still leaves the target as it was, as the header promises. The name is built from the decoded host name. The suffix goes before the last dot only when `dot > 0`, so a name like ".profile" gets the suffix at the end. If a name is taken I add " 2", " 3" and so on, never renaming over an entry. The loop gives up with `FileCreateError` on any error other than EEXIST, or at 1000 tries.

Attributes need care. `attributesBack` is restored in the catch block; probably the earlier code clears attributes on the existing handle so the replacement can go ahead. Normally that file is gone after a successful commit, so nothing is restored. A kept file survives, though, so on success I also restore `attributesBack` through the same `existing` handle, which still points at it after the rename. Afterwards `kept` records the decoded kept name.

Beyond this file, `PendingFile::commit` gains a `keepNewer` argument, defaulting to empty so plain writes are unaffected, and stores `m_kept` behind a `kept()` accessor. `RestoreRun::putInPlace` passes the suffix through and returns `Placed::kept`. The restore window builds " (before restore yyyy-MM-dd HH.mm)" once per run so every kept file shares one stamp, and lists the kept names in its report. Existing tests that compared all message boxes will probably need to filter out the new report.

A test should cover several cases. A target two or more seconds newer than the member is kept under the dated name, with its contents and attributes intact, and the restored file has the member's contents. Targets less than two seconds newer, or older, are overwritten with nothing kept. A taken kept name yields " 2". A dot-leading name gets the suffix at the end. An empty suffix never keeps anything. A failing final rename puts the newer file back at its name. Links and missing targets are never kept.